The still-image readers pick up delay units, default delay and play count from global preferences. Because of that, the fuzz round-trip harness and other callers depend on whatever preferences happen to be stored. Reading should take its timing from the caller instead, so results are reproducible.

This file is a fuzz harness. It writes the fuzz bytes to a temporary file and reads it through a StillReader, which today takes only a path and an out pointer. It then writes the first frame back out with the format's writer, reads that result again, and aborts if the read status and the document's presence disagree, if the write fails, if the re-read does not return 1, or if the frame's width or height changed. The readers themselves are getting a const Timing& parameter: ReadPng, ReadBmp, the DIB decoder (which currently builds its Timing from GetPref calls) and the APNG readers. So the StillReader alias has to take the timing too, or the harness will not compile against the new signatures.

I pass a default-constructed Timing{} to both reads. That keeps the harness independent of preferences, and since the check only compares dimensions, the particular delay values do not matter. The harness also needs core/delay_units.h included for Timing. The entry points that instantiate RoundTrip with a specific reader probably need no change beyond their readers' new signatures, but they still need a look.